When several workstations create cartelle at the same moment, two of them can read the same next number, and the second insert simply fails with a database error. Saving an open cartella also can't tell whether another workstation changed or deleted it meanwhile. Creation should retry cleanly on a number clash, and saves should detect concurrent edits.

Today the statement wrapper keeps only the error text from the last failure, so callers have no reliable way to tell a duplicate-key failure from any other error. For InserisciCartella to read the next number and insert inside one transaction, and to retry when another workstation took that number first, the wrapper needs to remember the native error code and answer whether it was SQLCODE -803. Matching on the message text would depend on the server's language and wording. Detecting stale saves will probably rely on how many rows an UPDATE touched, so I also expose numRowsAffected.

To test the race without a real second machine, I add a static probe hook, ImpostaSonda and AvvisaSonda. It is called with each statement's text just before it runs, and with "COMMIT" before a TransazioneSql commits. A test can then run another workstation's statements at exactly that moment, or end the process to simulate a crash. The probe is cleared while it runs, so statements it executes itself do not call it again. For the prepared form, it fires after binding, just before exec. The error code is cleared at the start of each call. Tests should check that a concurrent insert of the same number causes a retry with a fresh number, that a non-duplicate error stops at once, and that no probe is called in normal runs.